Codec settings such as BMP 16-bit expansion, gamma defaults and JPEG and TIFF options are plain globals that every reader and writer consults directly. If a window changes an option while a load is running, that read can see a mix of old and new values. Each read should keep the options it started with for its whole duration.

Today `TDIBDecoder::ReadBitFieldRows` decides whether to expand 16-bit bit-field channels by reading the global `BMPExpand16Bit` from pg_globals. The PCX, PNM, PNG, JPEG and TIFF codecs, the gamma helpers and the `TPixelGraphic` constructor read their own globals in the same way. Nothing stops a window from setting these globals midway through a load. `DoLoad` will snapshot the options it finds in force into a scope for the duration of the read, so every codec has to ask for the options in force rather than read the raw global. Otherwise the snapshot does nothing. I could pass an options struct into each reader instead, but that means changing every reader's signature and the registry. A scoped value that the codecs query leaves those interfaces as they are.

In this decoder the change amounts to swapping the include and making the single lookup through `CodecOptionsInForce()`. Where a function uses several fields, as the TIFF and JPEG code does, I take one copy up front so all its values come from the same moment. I still need to check whether the pg_globals include was providing anything else this file uses. A test should change `BMPExpand16Bit` while a 16-bit bit-field BMP is being loaded and confirm the pixels follow the value that was in force when the load began.